The printed error sheet asks users to fax it to support. It uses a fax number fixed at build time, so it can be wrong for a given installation. The sheet should print the support fax set in the program's settings, the same number the hotline dialog shows, and "—" when none is set.

Right now druckErrorPage hands currentErrorSheetFacts a fax number built from kSupportFax in core/makerfacts.h. That is a constant, so every installation prints the same number. An installation can already keep its support contacts in the settings, where the hotline dialog reads them, and the sheet ignores them. I want one source for the number. So I'll call Hotline::contact with "Fax" from users/hotline.h rather than read the ini entry here, which would copy the dialog's trimming and its "—" fallback. The makerfacts include goes away. Other users of kSupportFax probably still need a look.

A test should print the sheet without a [Hotline] Fax entry and find "—" as the one big-font line, padded by 24 spaces. It should then write " 07121 000000 " with surrounding spaces and find the trimmed number, which shows the same trimming the dialog does.